The screen-play table test's "toolstrip" row clicks play, pause, play, stop and play again, and holds the pause for about a second and a half. Its comment claims "the screen holds", yet nothing checks it. A pause that lets a picture or clip move on would go unnoticed. The row should fail when any area of that schedule, the pictures or the clip, shows more than one item while paused. The file's opening description should state this and the other checks clearly. The test body has grown long and should be easier to read.

Today the table test does everything in one slot. It builds the schedule for each row (clips, timing, cycle, start, toolstrip), shows the window, plays the row, and checks the recorded rows with `rowsNotSeen` and `rowsAwayFromFirstPicture`. For the toolstrip row, `driveTheToolStrip` clicks pause, waits until `tree->paused`, waits 1500 ms, then clicks play. The sampler records the whole pause, but nothing reads it back. A pause that fails to freeze an area passes silently.

To check the pause I need the wall-clock span it held. I will have `driveTheToolStrip` take a pointer to a pair and record `QDateTime::currentMSecsSinceEpoch()` before and after the 1500 ms wait. After the rows are collected, the test asks the sampler for what each area showed in that window, using `seenIn` on the "Pictures" and "Clip" areas. If the result holds a comma, meaning more than one thing was seen, the area changed, and I add a fault. I add these faults to the same list as the row faults so that one failure message reports everything. `seenIn` takes an `Area`, and so far I can only look one up by item name through `areaOf`. So I add `areaNamed`, which finds an area by its own name. I should confirm that `seenIn` really joins separate sightings with commas. The check depends on that.

While I'm here, the slot is too long to read. I will split it into `build`, which lays out a row's schedule, and `drive`, which plays it. The insertion case goes into its own helper, `playAroundInsertion`, which takes the bound: `kCycleBoundMs` for cycle, `kBoundMs` otherwise. The timing row's time-point adjustment moves into `drive`. It still runs after `showAndRead`, so its timing stays the same. The window-exposure step for the toolstrip stays in the slot, before `showAndRead`, as it is now.

There is a catch in moving code into helpers. A `QVERIFY` inside a static helper returns only from that helper, not from the test. So after `drive` returns, the slot must check `QTest::currentTestFailed()` and return early. Otherwise it would go on to inspect rows from a run that already failed. Inside `playAroundInsertion` I will call `stopAll` once, before the diagnostic dump. The old code called it in the failure branch, or after the checks when they passed. Stopping first also means the printed rows are final.

I run the pause check only for the toolstrip row, since only it has a pause; for the other rows the pair stays unset. One edge case is an area with nothing sampled in the window. It gives no comma, so it counts as holding, and that seems right. Another is a sample that falls right at the pause's edges and catches the last frame before pause or the first after resume. The stamps are taken after `paused` is confirmed and before the resume click. That should keep the window inside the frozen span. If it proves flaky, the window may need a small margin.

The file's opening comment should list the checks as they stand: every row seen, with a failed row excepted because its item could not show; every row beginning within 150 ms of the first sample of its showing; areas holding while paused; and the black-free handover. I still need to look at `rowsNotSeen` to confirm how it excuses failed rows. The handover test itself is untouched and stays above the private section. A good test run shows the toolstrip row passing with both areas steady through the pause. It should fail with an "area changed during the pause" fault if pausing stopped freezing the display.